The DVD menu pages always draw their page navigation labels ("上一页", "下一页", "全部播放") in Chinese, whatever language the user has chosen for the program. These words belong to the program, not to the user, so they should follow the user's language like the rest of the interface. Someone running in English should see English navigation labels on the menu pages. The titles' captions and the header and footer text are the user's own and must stay exactly as entered.

Today the menu renderer keeps the three navigation labels as plain Chinese string constants. DrawNavigationLabels hands them straight to DrawMenuText: kPreviousLabel and kPlayAllLabel go into the previousLabel rectangle, and kNextLabel into nextLabel. Nothing in that path passes through the translation layer, so the rendered pages show Chinese whatever language is selected. The rest of the program presumably already translates through base/translation.h. The renderer just never opted in.

I want to mark the constants with N_() so the string extractor picks them up. Then I wrap each use with Tr() at draw time. Calling Tr() only when drawing, not when the constant is defined, matters because the language can change while the program runs: the label is resolved on every render. I will translate only these three labels. Captions, header and footer come from the user and must pass through untouched, so I leave those paths alone. The translation catalogs will need English (and other) entries for these msgids. I still need to check that the catalog files have them. A longer English word has to fit the existing single-line label rectangles, and I should check that too.

A test should render the same page under "zh_CN" and under "en". The second page is the one that has both Previous and Next. The test should check that the ink inside the previousLabel and nextLabel regions differs between the two languages while both stay clearly non-empty. Every pixel outside those regions must match exactly, which proves the captions did not change. Afterwards the test should restore zh_CN.